The compiled aggregate record names its source aggregate description `spec`. That name is vague and does not match the vocabulary used elsewhere for what a report author writes. The report runner should refer to that member by a name that says it is the aggregate's definition. Aggregate behaviour must not change.

The runner reads a CompiledAggregate's source description through the member `spec` in three places. The constructor checks `flags` for AggregateRunningFlag to decide whether an aggregate owned by a band other than its data band goes into `m_reset`. `aggregate(int slot)` switches on `kind` to pick sum, count and so on. The accumulation path checks for AggregateKind::Count and otherwise evaluates `expr` through EvaluateExpression. The member is being renamed to `definition` in the CompiledAggregate type, which lives elsewhere. So this file has to follow, or it will not compile.

I am doing a plain rename, not an accessor or a temporary alias. The type is internal, and keeping both names would only drag the ambiguity along. Every use site keeps the same fields (`flags`, `kind`, `expr`) and the same conditions. That includes the running-flag test combined with `owner != dataBand`, and skipping null terms. Other files that touch `.spec` on compiled aggregates probably need the same edit, and I still need to search for them. Existing aggregate tests should pass unchanged. A build plus one report using a running sum, a reset group sum and a count is enough to pin down that the values are identical.